Filling a run of working papers is slow, and it gets worse as the voucher table grows. Each monthly detail statement recomputes credit movements for the whole voucher table, even though the result is identical for every paper. The voucher-check sheet can hold thousands of sampled lines, and it slows to a crawl while it fills. The cut-off test's lookup of a paper's latest lines scans the whole voucher table. The sheets should come out exactly as they do now, including matching account codes regardless of letter case and how a failed read leaves a sheet, but much faster.

Today MDBto_MXBsheet::OpenMonthlyData joins DG7 with the saved query a贷方分月 on 代码 = 科目编码 for each paper. That saved query sums the whole voucher table, so every monthly paper of a run pays for the full aggregation again, and the result never changes between papers. Fill then probes each of the 12 month fields with communit::QueryHasField before writing it. I want to run a贷方分月 once, at the first monthly paper, and keep its months keyed by code in an optional member on the filler. After that, DG7 is opened alone with the same filters, and Fill looks up each row's months by its 代码.

The join compared codes the Jet way, without regard to letter case, so a map keyed by exact text would miss 'ab1' against 'AB1'. I key the map by text::upper_ascii of 科目编码 and look up with the upper-cased 代码. Rows of a贷方分月 with a null code are skipped because they could never join. DG7 gets an explicit "not 代码 is null" for the same reason. This relies on every DG7 code having exactly one row in the saved query, so the row set stays the same. If a code has no movements, I write its row without months instead of crashing. All 12 months are written now because the cached array always holds them. I could have kept the join and only cached the paper list, but the cost lies in the aggregation, not in DG7.

The check sheet's FillLines inserts one worksheet row per line and writes its fields one at a time. Every insertion shifts all the rows and formulas below it, so thousands of lines mean thousands of shifts. I want to read all the lines first, insert the whole range at once, write the values as one block spanning the lowest to the highest mapped column, and autofit the rows in one call. Slots whose column is below 1 stay out of the block. Values that WriteCell would leave unwritten, such as an empty value or a text of blanks, must also stay out. So I pull that rule out of pmqEXCEL::WriteCell into a public IsWritten, and both paths use it.

The hard edge case is a read error partway through. Line by line filling would have inserted the failing row, written whatever fields it read, and propagated the error, with earlier rows autofit. I catch the exception while reading and keep the partial last line. I count only the complete lines for the autofit, write everything, then rethrow the saved exception_ptr. If first() itself fails there are no lines and nothing is inserted. If next() fails, every collected line is complete.

For the cut-off sheet, the query applies trim() to A.DGCODE, which keeps Jet from using the code column's index. Paper codes are stored trimmed, because they come from the template set's paper list. So I compare the column as it stands and trim only the parameter. The header needs `<optional>` and `<unordered_map>`, plus the private WriteLines declaration.

A test should fill two monthly papers with one filler in one run. The first paper gets its usual months. The second paper's account, coded 'ab1' in DG7 against vouchers coded 'AB1', must still find its 3月 figure, which pins both the per-run cache and the case handling. Existing detail-sheet and check-sheet tests should keep passing unchanged.